The toolbar's option window and the quick-access toolbar's overflow window are built from the same steps, written out twice: each creates a hidden, borderless, stay-on-top window with a selector panel inside. Each then copies the same seven hot, down and text colours from a styler's button appearance into that panel. The two copies can drift apart, so that a fix made to one popup is missed in the other. I want both popups built and coloured from one place, with no visible change in how they look or behave. They should still be created only once and reused afterwards.

Today TAdvCustomToolBar::UpdateOptionWindow creates FOptionWindow when it is null. It sets it up as a parented child with no border icons, bsNone, fsStayOnTop, hidden, 10 by 10, with OnHide wired and ZadEdevAzi set to this. When FOptionWindowPanel is null, it creates that panel inside the window. It then pushes ColorHot, ColorHotTo, ColorDown, ColorDownTo and the three caption text colours one at a time from Styler()->ButtonAppearance(). BuildOverflowWindow in the quick-access toolbar does the same steps. The differences are that ZadEdevAzi is nullptr, a different hide handler is used, and the colours are only copied when GetToolBarStyler() returns a styler.

I am moving the creation into one free function next to TOptionSelectorWindow, MakeOptionWindow. It takes the owner, the ZadEdevAzi (nil allowed), the OnHide handler, and the window and panel pointers by reference. It fills in only what is still missing, which keeps the current create-once behaviour for each pointer on its own. I use a free function, not a method on the window class, because the panel has to exist too and the caller's member pointers have to be set. The colour copying becomes TControlSelectorPanel::SetItemColors, which takes a TButtonAppearance. The single colour setters stay, because other callers may use them. The font size is still set on its own, because only the toolbar uses it. The panels' matching gradient and frame painting is being merged into a shared DrawPopupPanelFace at the same time, so both panel Paint methods call one routine.

Tests should check a few things. After the first call, the window is hidden, borderless, stay-on-top and 10 by 10, and its ZadEdevAzi is the toolbar, or nil for the overflow window. A second call must not replace an existing window or panel. After SetItemColors, all seven item colours must match the appearance. The overflow path must still skip colouring when there is no styler.